Some source lines in the potential-table code and its callers run past the project's line-length limit, and the trailing comments on a block of constants do not line up. Examples are the signature of ComputeScreeningLengths, a long ShowError message, the precision error expression, and a log line in ShowModelReport. Running the formatter would rewrap these and move code that nobody meant to touch, which clutters later reviews. These files should follow the configured formatting now. Behaviour, messages and numbers must stay exactly as they are.

The table code defines its constants TableLowLimit through SplineCheckEndMargin with trailing unit comments. Those comments sit at uneven columns. PrecisionScale has the longest initializer and pushes its comment further right than the rest. Elsewhere, several statements run past the column limit the formatter enforces. These include the ComputeScreeningLengths declaration, the density-force error expression in CheckTablePrecision, the ShowModelReport signature, the "Potential cuts off at" log line, the spline-radii ShowError call, and the two precision messages in TablesPrecise. The ModelFileStatus enum comments are aligned, but they sit further right than the formatter would place them. TableValuesAt is the other way round: its parameters are split across three lines when the last two fit on one.

Nothing here is a logic fault. The code simply was not run through the formatter, so the next person who formats the file gets a noisy change. I could fix only the worst lines by hand, but then the file would still not match the formatter's output. The clean approach is to apply the project's format style to these files. The result is aligned comment columns, wrapping at the limit, and the TableValuesAt parameters joined.

Since everything should be whitespace and line breaks only, I need to check that nothing else moves. The NaN-catching test in the precision loop, `!(error <= PrecisionLimit)`, must keep its negated form. The error product must still multiply by r and PrecisionScale in the same order. The constant values, including the long PrecisionScale literal, must not change. String concatenation across wrapped lines must produce the same text, and the spline-radii message must stay a single literal. Comments must keep their wording.

No new test is needed. The existing precision and model-report tests, if any, should pass unchanged. I could compare object files before and after, or rebuild and confirm the logged messages are byte-identical. A CI formatting check should then confirm that running the formatter on these files produces no further changes.